When a configuration dump gives a device parameter as attributes on one element, such as name="maxPressure" value="400" unit="bar", the rendered configuration page does not show it as a proper row. Such parameters should appear with their name, value and unit, so users can read them.

The configuration page goes through viewXmlPage with XmlPageKind::Configuration and the shipped config stylesheet, and writes configdump.xml.html into the temp folder. The existing tests cover opening the page and falling back to the copy when the XML is broken. They do not cover a parameter whose name and value live in attributes. My guess is that the stylesheet only handles parameters written as element names or text, so an attribute-only element like param renders as nothing useful. I need to check this in the sheet.

I plan to fix this in the shipped stylesheet, not by rewriting the XML in C++ before the transform. The sheet already owns the layout, and a rewrite step would fork the rendering logic. The name attribute should go in the name cell. The value attribute goes in the value cell, followed by the remaining attributes inside a unit span, written as unit=bar. I still need to decide what happens when a value is missing. The test places configdump.xml in the parent of run7, which exercises the lookup from the run folder. It pins the exact markup: a name cell containing maxPressure, and a value cell starting "400 " followed by the unit span.